Opening the registry store fails when this process can read the store file but cannot write it, or cannot write the folder that holds it. That happens with another user's machine root or a read-only mount. Today even a plain query against such a root fails, because opening always treats the store as writable. Reading should work in that case. An attempt to write should fail cleanly as access denied, and should not be reported as the store failing to open. Users inspecting someone else's root, or a root on a read-only mount, need this.

Store::Open always goes the writable way. It creates the parent folder with create_directories, then opens the file for reading and writing and sets up the tables if they are missing. When the file is readable but not writable, or the folder refuses the journal files SQLite keeps beside the store, that open fails and surfaces as ERROR_CANTOPEN. The same happens with a read-only mount. CodeFromSqlite also has no case for SQLITE_READONLY, so a write refused by SQLite falls through to the default mapping. It should come back as ERROR_ACCESS_DENIED, which the tool can name in words.

I'll add a check, ReadOnlyForUs. It uses access() to test that the file is readable and that either the file or its parent folder is not writable. When that holds, Open branches to a private Store::OpenReadOnly and skips directory creation and schema setup entirely. The store is WAL, so read-only readers need the shared-memory file beside it. If a writer has the store open, that file exists and a "?mode=ro" URI open works. If no writer is around, the file may be missing and cannot be created, so I fall back to "?immutable=1". The cost is that this connection won't see a writer that starts later, which I accept for read-only access.

To tell whether an attempt really worked, I run "SELECT count(*) FROM keys". If the query fails on both attempts, OpenReadOnly throws ERROR_CANTOPEN; if an open itself fails, it throws that open's mapped code at once. The path has to go into a URI, so '%', '?' and '#' are percent-escaped. I keep the URI flag and NOMUTEX as elsewhere, and set the busy timeout on each attempt.

One edge case: the Store is wrapped in a unique_ptr before rc is checked, so a failed open still gets its handle closed by the destructor. A connection from a failed first attempt is dropped the same way before the second one. The header comment should say that such a store opens read-only and its writes fail as access denied.

Tests should run the tool against a root it cannot write, probably under setpriv as another user or with the permissions changed. A query should succeed, both with no writer and while a writer holds the store open. An add should exit with the refused status, and its message should say "access denied" with the error number.